The compatibility between two team mates is computed for every pair every hour, and each lookup searches a worker's compatibility table twice: once to check that the other name is present and again to fetch its value. The redundant search should go, with results unchanged.

Right now `Resources::BaseCompatibility` takes A's table from `compatibilities_` and calls `Contains(b.Name())`, then `Item(b.Name())`. If that misses, it does the same with B's table and A's name, and falls back to 1.0. Each hit therefore searches by name twice, and a miss on A's side searches A's table once and then B's table twice if B's table has the name, or once if it does not. Since this runs for every pair of team mates every hour, the duplicate search is wasted work on a hot path.

I want a single search per table that returns where the name sits, then read the entry by that position. I plan to give `Table` a `PositionOf` that returns an `int32_t` and to use its result directly as the `if` condition. That only works if "not found" is 0 and real positions are never 0. So I need to check how `Table` indexes its items, probably from 1, and make sure `PositionOf` and `Item(position)` agree on that. The order of the lookups stays the same: A's table first, then B's, then 1.0. A test should cover a pair stored only under A, a pair stored only under B, a pair stored under both (A's value wins), and an unknown pair (1.0). It should also cover the entry in the first position, to catch an off-by-one.